Two things are wrong with the fan form. When the volume field holds text that is not a number and the window is closed, the error message box appears, and dismissing it runs the form's activation work a second time, so the catalogue is listed again. Also, the volume display unit chosen in an earlier session is not restored on reopening, and the unit label beside the field does not follow it. Both should behave correctly.

Today the form probably does its start-up work, including listing the catalogue folder, in an activation handler. That handler has no guard, so any reactivation runs it again. A message box raised during close steals activation and hands it back when dismissed, which triggers a second listing. I want that work to run once per form lifetime. A flag set on the first activation is simpler and more predictable than trying to suppress the message box's focus changes. It also keeps later real reactivations from reloading anything. The test should put "abc" in VolEdit, call close, and then check two things: exactly one message was recorded and ListingCount is still 1. It then sets a valid value so teardown can close normally.

The settings store already holds a "VolUnits" integer and a "Volume" float in the "Settings" section. On load, the unit index is probably not applied to VolEdit, or it is applied without refreshing FmtEditLabel1. I need to restore the units first and then the value, so the value is read in the intended base. The label must be refreshed so it no longer shows the default "m³/s". The test writes unit index 1 and volume 2.0 and opens the form. It then checks three things: UnitsValue is 1, the base value is still 2.0, and the label text is no longer "m³/s". I still need to check how the label is tied to the edit's unit changes.